Searching across all books is not possible today. The viewer and the render tool need the set of books in the book list to search over it. Getting that set means describing every book, which reads each descriptor. A library-wide search only needs the paths, deduplicated the same way the book list already does it.

ListBooks gathers the descriptors found in the data folder, appends the shipped guide, then appends the last documents from settings. It drops repeats by RecentDocKey, and as it goes it calls DescribeBook on each path it keeps. No caller can get the ordered, deduplicated path list without paying for DescribeBook on every book. A search over all books, for example behind the render tool's planned --all mode, only wants paths to feed the index. Describing every book there is wasted work, and it probably fails on a book that cannot be read.

I will split the gathering and deduplication out into ListBookPaths. ListBooks then describes each returned path, so it keeps the same order and the same deduplication by RecentDocKey. I prefer this to having callers unpack TBookEntry, because that would still describe everything. I prefer it to duplicating the collection logic, because two copies could drift apart on ordering or dedup. The header comments should say that ListBookPaths does not read the descriptors. A test should check that ListBookPaths returns data-folder books, then the guide, then unseen last documents, with each file once. It should also check that ListBooks matches that list entry for entry.